Every integrand kernel, even the plain Heston price and the Heston gradients, goes through the general ln M routine and looks at the line's jumps to decide whether to add their term. Pure Heston work should never touch jumps, and prices of models with jumps should still carry the jump term without paying for jump derivatives. Both single-option prices and batch prices must stay correct.

Today `LogMomentFor` calls `LogMoment<kGradientOf<S>, WithJumps(S)>` for every `Sensitivities`. The flag only turns on the jump derivatives. The jump term itself is added wherever the line has jumps, so `kNone`, `kParameters` and `kGreeks` all check the line's jumps at run time. That one name covers two ideas: whether ln M includes the jump term, and whether the lambda, muJ and deltaJ derivatives are integrated. I want to split them. `WithJumpTerm` will pick `LogMoment` over `HestonLogMoment`, and `WithJumpDerivatives` will gate the extra gradient entries. To get a jumps-aware price with no gradient, I add a `kJumpPrice` kind with one component and `Gradient::kNone`. The other route would be a run-time jump check inside the Heston kernels, but that keeps the cost I am trying to remove. `kNone`, `kParameters` and `kGreeks` then become Heston's alone.

Several callers have to follow. `OptionComponents` currently writes the parameter gradient whenever the kind is not `kNone`. With one slot for `kJumpPrice`, that would write past its component, so the guard must test `kGradientOf` instead. The jump dispatcher needs a `kJumpPrice` case. `OptionPrice` should request `kJumpPrice`. `PriceGroups` should choose `kJumpPrice` for prices when lambda is nonzero, and `kParameters` should stay Heston-only when `withJumps` is false. The log-moment line helper also needs a jumps/no-jumps template switch. Tests should pin that `kJumpPrice` matches the old jumps-aware price and that `kNone` equals it when lambda is 0. They should also confirm that gradients under `kParameters` and `kJumpParameters` are unchanged.